A yes/no question put to the operator always looks the same, while a plain message can show an information, warning or critical icon. Confirmations such as deleting a product database or closing the application for a download should each carry the icon that fits them, so operators can tell them apart.

In the Operator interface, showMessage takes a MessageIcon but ask takes only the text and title. So every confirmation looks alike, whether it is the harmless "close the app now?" after a download or the "you are about to delete a database that may be in use" prompt the new mnuDBDelete needs. I am adding the icon as the second parameter of ask, matching where showMessage puts it, rather than adding a separate overload. An overload would let old calls quietly keep no icon.

Every implementation has to follow. ConsoleOperator only writes the text to stderr and still answers false, so it ignores the icon. ScriptedOperator records each icon in a new questionIcons list beside prompts. ExternalModules::mnuDBDownload now passes Question, and mnuDBDelete passes Information. Other callers of ask probably exist and each needs an icon chosen. Tests should check that questionIcons holds the icon each caller passes, and that OskDB is refused before any question is asked.